The game-rule layer still depends on the shell. The default services object plays audio, loads buttons, opens web addresses and closes the main window by calling straight into shell and platform code. This keeps the game rules from being built or tested without the shell. The rules should reach the outside world only through services that the shell installs. Before installation they should do nothing, and the ad-address behaviour should still be covered by tests.

Right now the real `GameServices` methods live in the services file. They call `PlaySoundEffect`, `PauseMusicStream`, `LoadScreenButtons`, `Platform::OpenAddress` and `Frm_Main::Close` directly, and `SetGameServices(nullptr)` falls back to that real implementation. So the game library pulls in `shell/main_window.h` and `shell/platform.h`. The flow tests also rely on it: `AnEmptyAddressOpensNothing` resets to the real services and swaps in a `Platform::AddressOpener`. I'm turning the default into a do-nothing `NoServices`, and the shell will provide its own implementation through `InstallShellServices`, which startup calls before loading. Keeping the real behaviour as the default, behind an interface, would still leave game depending on shell. The empty-address guard now belongs to the shell side.

That moves the empty-address test out of the flow tests and into the shell tests. It resets globals, installs the shell services and attaches a recording opener. The test has to show that an empty `Config.AdUrl`, hit both via `TitleAction(2)` and via `PlayAction(4)` with an empty text, opens nothing. A non-empty URL should be opened exactly once. At the end it resets with `SetGameServices(nullptr)`. I also need to move the hit-test code out of the button drawing file into `game/hit_test.h`.